A board set up with the Capture serial back end has no way to hand the captured output to the test harness that configured it, so tests cannot read what the guest printed. The CPU's reported PRId revision is also fixed and cannot be chosen per board, which matters for testing cores with and without the extended segments.

SerialSpec today carries only a Kind and a path, and the path serves only the File and Unix back ends. For Kind::Capture nothing in the spec names the buffer that receives the bytes, so the harness that builds a BoardConfig cannot later reach the output. I will add a std::shared_ptr to a forward-declared SerialCapture. Sharing ownership lets the harness keep reading after the board is torn down, and a forward declaration keeps this header light, so it only needs <memory>. Where the capture object gets created, and what happens when Kind is Capture but the pointer is null, still needs a look in the serial set-up code.

On the CPU side I will add cpu_revision, defaulting to 0x44. Revisions 0x40–0x6f have the extended segments, and 0x44 falls inside that range. The CPU code that builds PRId and decides segment behaviour has to read this field. A test should boot with a revision just inside that range and one just outside it, and check that a Capture spec's shared object receives the serial output.